Choosing a FIFO, a device or a folder as a preset file or as a firmware file should be refused at once. Today a FIFO can block the open, and a device can be read without end. The user should see the usual error message instead.

Preset loading in LoadPresetFile checks only for an empty path and then opens with QFile. A FIFO makes that open wait for a writer, and a character device may never reach end of file. The firmware dialog's ParseFirmwareFile already rejects anything that QFileInfo does not call a file. It does so with "文件不存在！", which is wrong for a FIFO that does exist, and the browse button takes any chosen path. I'll add one helper, IsRegularFile, next to DirExists in the conversions header. It wraps QFileInfo::isFile, which follows links and rejects FIFOs, sockets, devices and folders.

Both callers use the helper before opening. ParseFirmwareFile keeps "does not exist" for a missing path. For a non-regular one it shows "更新固件错误!" and clears g_HexFilePath, as for an unreadable file. on_m_bBrowse_clicked refuses such a choice and keeps the last chosen file. Tests should cover each kind through every entry point. They should check that no reader ever waited on the FIFO, that the image and settings stay unchanged, and that the right error message appears.